The UI code keeps its own private set of scoped GDI helpers: paint and window device-context holders, an owned GDI object holder, a select/restore guard, a memory context and a solid-fill routine. These duplicate what the card library already provides for the same jobs. So there are two vocabularies for the same resource handling, and fixes in one do not reach the other. I want the countdown clock and the other UI drawing code to use the card library's helpers. Painting must look and behave exactly as it does now, with nothing leaked or left selected.

Today the countdown clock pulls its GDI handling from the UI's own scoped-GDI header. In WM_PAINT, ScopedPaint wraps BeginPaint/EndPaint. OnTick uses ScopedWindowContext to draw the used-up strip directly with FillWithColour. DrawFrames owns two pens through ScopedGdiObject<HPEN> and selects each in turn with ScopedSelection. Nothing here is broken. The problem is duplication: the card library has equivalent holders, and the UI header is a parallel copy. The screen painter, status panel, link banner and transparent-image code lean on that copy the same way.

I am replacing each UI helper with its library counterpart, not keeping the UI header as a thin layer of aliases. The mapping is:
- ScopedPaint becomes PaintContext.
- ScopedWindowContext becomes WindowContext.
- ScopedGdiObject becomes GdiObject.
- ScopedSelection becomes ScopedSelect.
- ScopedMemoryContext becomes MemoryContext.
- FillWithColour becomes FillSolid, which appears to live with the library palette.

Aliases would be less churn, but they would keep two names alive for one thing, and that is what I want gone. The screen font makers the UI also got through the old header now probably belong in a UI fonts header. The screen painter and status panel will need that include.

The substitutes must match the old semantics exactly, or the drawing changes quietly:
- FillSolid has to take the same RECT and COLORREF and fill without drawing a border.
- GdiObject must be default-constructible, support Reset, and convert to bool. The status panel's optional clip region and the banner's possibly-null bitmap rely on this.
- WindowContext(nullptr) must still give the screen DC that the status panel uses when adopting its bitmap.
- ScopedSelect must restore the previously selected object on scope exit. Nested selections then unwind in reverse, as in DrawTransparent, and each of the two separate pen blocks in DrawFrames restores its pen before the next one selects.
- MemoryContext must return a null Get() on failure, so the early return in DrawTransparent still fires.
I also need to confirm that PaintContext calls EndPaint even if OnPaint returns early. The link banner returns before drawing when it has no image.

Beyond the files I am touching, every other user of the UI scoped-GDI header and every caller of FillWithColour needs a look. The build files may need updating too. The old header can be deleted only once nothing includes it. For tests, the main check is that everything builds against the library names. After that I want the countdown bar, frames, intro bands and verdict screens to render the same as before. A check that the DC's original pen or font is back in place after each paint call would pin down the selection guard, and repeated ticks should not grow the GDI handle count.